The sources are being reorganised into module folders: archive, app, root, platform, spreadsheet, kit and model. Along the way, the application object and the launcher move into the root layer, and the main window no longer takes the whole forms object. The start-up benchmark, which times launching on a fresh archive and on a full one of 32,767 subjects, no longer builds against this layout. It needs to compile again and keep timing the same start-up and the same steps, so that results stay comparable.

The benchmark starts a child process for each run. In one mode the child builds the application object and calls the launcher's run function. It reports "shown" once the first paint is processed, and the parent times it until then. In the other mode the child marks each step of the start-up: main, Qt, lock, prepare and shown. It does this by hand, building the window straight from `program.forms`. Today it includes headers by bare name and uses `app::VelmoroApplication`, `app::runVelmoro` and an `app::Form1` constructor that takes the forms object. None of these fit the new layout.

Most of the work is mechanical. Includes get their folder prefix: archive for the archive and its lock, app for `Form1`, root for the launcher and the application object, platform for `QtDialogs`. The helpers that belong to the benchmark, `FullRegistry`, `StartedProgram` and `Timing`, keep their plain names. The application object and `runVelmoro` are now reached through `root::`. The only real decision concerns the window. `Form1` now wants the forms' context and a callback. In the steps child nothing reacts to the window closing, so I pass an empty lambda. The callback is probably what the window calls to end the program, but that still needs a look. I measure the window exactly as before and do not pull in the full start-up path, which would blur the steps.

The step names and the order of the marks stay unchanged, so earlier timings remain comparable. To check the work, both modes must build and run. The timed child must still print "shown", and the steps child must still report every step on the full archive.